The simulated instrument's line needs a check that, when it runs at its real pace instead of being sped up, a measurement reply still arrives whole and in order: every character delivered singly and nothing dropped or reordered. Without this, pacing bugs can slip past the faster tests.

The SimLine tests build Options, reset the simulated instrument and talk to a SimCommPort through a Receiver. Here I leave Options at its default pace and only set a sample holder, a pq of 250 and a 5 ms measure_ms, so the run stays short. The default pace is presumably the line's real one, where characters come out one at a time. Speeding the line up would hide the very pacing I want to check, so I keep it and only shorten the measuring time.

The test opens the port the same way the station does, sends SETRC and waits for its echo. It then clears rx.all and rx.pieces so that only the MS reply is counted, sends MS and waits for kEot. I pin three things. The reply is 18 characters long. It arrives in exactly 18 pieces, which shows each character was delivered on its own. It starts with kStx followed by "MSOK+00", which shows the order held.